When user-dirs.dirs sets XDG_DOCUMENTS_DIR with a trailing slash or a doubled separator, such as "$HOME//Docs//", the documents folder is taken as written. Paths of files built under it then contain "//". The documents folder should come out as a clean, normalized path.

Today findUserFolders sets places.documentsFolder to home plus "/Documents". It then reads each XDG_DOCUMENTS_DIR line from user-dirs.dirs and strips the quotes. If the value is "$HOME" or begins with "$HOME/", it swaps that prefix for home. Any value that then starts with '/' is stored exactly as it is. So "$HOME//Docs//" becomes home + "//Docs//", and every file path joined to it carries a "//". A bare "$HOME/" leaves a trailing slash, which gives the same result. I will pass both the default and the accepted XDG value through QDir::cleanPath. That is better than trimming slashes by hand, because cleanPath also collapses inner doubles and resolves dot segments.

The test for relative values stays the same, since those values are still rejected. I'll check that whatever code builds the expected path in the tests joins it the same way. I will add a test case that writes XDG_DOCUMENTS_DIR="$HOME//Docs//" and expects the same folder as a plain "Docs" under home.